The decoder puts its finished WAV file in place under the output's name, and nothing today lets it refuse when a file of that name is already there. The user cannot ask for replacement either. When the write fails, the exit code only tells a full disk apart from every other failure. Without replacement the output should stay as it is, and replacing it should happen only with an `--overwrite` option. The exit code should also tell a caller when the name was taken and when the folder refused the file, so a script can react to each.

In this file, DecodeSource builds the TWavWriter from the output path, format, layout and the test opener in options.Open. It does this in two places, the split path and the plain append path. Conclude calls Finish, discards on failure and maps the failure with DiskFull() ? ExitDiskFull : ExitWriteFailed. The writer now names its file without replacing one already there, so it needs to know whether the user agreed to replacement. It also reports two more failure kinds, OutputTaken() and FolderRefused(), with exit codes ExitOutputTaken and ExitFolderRefused.

I pass options.MayReplace into both emplace calls. The arguments carry an Overwrite flag now, so MayReplace is probably set from it where the options are built, and that wiring still needs a look. I put the code mapping in a small WriteFailureCode helper rather than nesting ternaries inside the Refuse call. Its order matters. A full disk comes first, because that is the most specific cause. A taken name comes next. A refusing folder comes last, and any other failure falls back to ExitWriteFailed. Whether the other write-failure paths, those that go through Refuse after WriteAt or Append fail, should also use the helper still needs a look. Finish also fails after an earlier write failure, so Conclude at least reports those the same way.

Tests should pin down several cases. A file that appears under the output's name during decoding survives, and the exit code is ExitOutputTaken. With MayReplace it gets replaced. A read-only folder gives ExitFolderRefused, and a full disk still gives ExitDiskFull. The named-partial opener used in the tests should show the same behaviour as the path that writes to a file without a name.